Writing a record in compact form assembles the text around its values one small piece at a time: the opening brace or comma, a quote, the name, a quote, a colon. The field names are fixed when the record is declared, so that text never changes and could be known in full at compile time. I want it available that way, so the writer can emit each key as one block and the key text can be reused wherever else it helps. The output must stay byte-for-byte identical, including for names the writer would have to escape.

The helpers here already work on a record's field-list string at compile time. `is_field_separator` splits it, `count_fields` counts the names, and `fields_unique` rejects duplicates, all in constexpr. Nothing turns that list into the key text that compact output actually contains, so the writer probably still builds `{"a":` and `,"b":` from parts on every call. Since it is a pure function of the list, it can be computed once as a constant.

I'll build it from the same list, using the same separator rule, so it cannot disagree with `count_fields`. The size is the number of non-separator characters plus four per field: the leading '{' or ',', two quotes and the colon. I keep all fragments in one contiguous char array with a `begin` offset array of Count+1 entries. Fragment k runs from `begin[k]` to `begin[k+1]`, and the key proper is that fragment minus its first character. One buffer with offsets is simpler to make constexpr than a separate array per name, and it lets a caller copy several consecutive fragments in a single run. The closing '}' is not part of the table; it stays with the caller.

Names are copied verbatim, so the table only matches real output when nothing in them would be escaped. I count as plain only printable ASCII from 0x20 to 0x7E, excluding quote and backslash, and record a `plain` flag. When it is false, callers have to fall back to the escaping path. A vertical tab is allowed inside a name (the field-list test has "\vx"), so that list must come out not plain. An empty list gives Count 0 and a table with only `begin[0] = 0`.

The writer, and possibly the reader's key matching, still need to be switched over to the table. A test should pin the exact text and offsets for a list like "a, b", check that `key(k)` is the quoted name with its colon, and check that `plain` is false for "\vx". A comparison of whole-record output against piece-by-piece output, for both bytes and buffer growth, would guard the writer once it uses the table.